A rectangle section with a decimal size, such as "25.5x40" or "25,5x40" with a decimal comma, is not handled consistently. The section values round the width to a whole centimetre, and the drawing can stop reading at the comma and show 25 x 40. Both should use the size as typed, reading a comma as a point, so that the member drawn is the same section that is analysed.

Today, as I read it, the name-to-values path for rectangles rounds a decimal width to whole centimetres with halves to even, so "25.5x40" gives an area of 26·40. The drawing classification (ClassifyMemberSection, which fills CurrentProfile in mm) probably stops parsing the number at a comma, so "25,5x40" is drawn 250 mm wide. The two readings of one name therefore disagree, and both are wrong. I want a single interpretation of a rectangle name that both paths share. It should read a decimal comma as a point and keep the fractional centimetres in area and inertia. For the drawing it should convert to millimetres, rounding only beyond the millimetre. Patching the rounding in one place would leave the other path free to drift again.

The edge cases are trailing padding such as "25,5x40     ", a decimal in the height, and names with whole centimetres, which must keep exactly the values they have now. The member record still stores whole centimetres, so 25.5 stays 26 there, while area and inertia follow the typed size. In this file the test pins down three things for the point, comma and padded forms. The name classifies as a profile. The drawn size is 255 by 400 mm. SectionFromName's Area equals B·H/100 of the drawn profile, so the drawing and the analysis cannot diverge.